When a base session gives up because the caster refuses the login, the command line prints only the dialog's generic text. For example, it says "Authentication credentials were rejected or ignored." and never says what the caster actually answered. Users cannot tell a bad password from other refusals. The final error output and the per-attempt log should also carry the caster's own reply, on a line of its own.

Today, when a base session is run against a caster that refuses the password, it retries fifteen times and exits 1. Standard error then holds exactly three things: the dialog's "Could not re-connect" message, the elapsed time, and the generic reason. The log on standard output has only connecting lines and reason lines, some with a countdown, before its closing "Gave up" line. The caster's words, here "ERROR - Bad Password", are dropped, so someone at a terminal has nothing to act on. I want each failure to keep the dialog's text unchanged, because that matches what the GUI shows. Next to it goes a detail describing what really happened, worded like the caster replied "…". The command line then prints that detail as its own line after the reason. This is better than folding the detail into the dialog string, which has to stay the same as the dialog's.

The detail should probably also show up in the per-attempt log, as a separate line next to the reason. The test for this command should pin the exact stderr, ending with the quoted reply line. It should allow that line among the sampled log lines, and it should require the line to appear at least once. Because the log is sampled, it cannot require the line on every attempt. The session-level tests for the rover command and base login probably need matching details for other failures, such as a silent caster, a reset connection or a host name that does not resolve.